When a teacher picks a folder whose name has accents, such as "Calificación", the folder lookup hands the entry bytes in the wrong encoding. The dialog also fails to open back in that folder next time. Entries hold code page 1252 text, while the dialog and the file system use UTF-8. The lookup should convert between them so accented folders work both ways.

Today PathLookup::ask takes what the entry holds, with trailing blanks ignored, and passes text straight between the entry and the folder dialog. Entries hold every text in code page 1252, but the dialog, the default folder and the file system speak UTF-8. So an accented folder comes back into the entry as UTF-8 bytes. An accented entry also gives the dialog a start folder that does not exist. I'll convert `current` from 1252 to UTF-8 before asking, and convert the answer back. Some characters have no code page 1252 form, such as a folder named "成绩". For those I won't store a lossy or substituted name. ask() returns the entry's value unchanged, which also matches how cancel keeps the value without clearOnCancel. The header comment should state both encodings and this rule.

Other places read the same 1252 text as paths. ExportPath's comment should say its folder is 1252 and the path UTF-8. The report image path from the record probably needs cp1252ToUtf8 too. The test should pin three things. Choosing "Calificación" must return the 1252 bytes ending in \xF3n. Choosing a CJK folder must leave the entry as it was. The second dialog must open at the accented folder's UTF-8 path.